Two test files each carry their own private code for reading the player's bound classes out of the Lua interpreter. One is the authors' guide test, which builds a vocabulary of constants, classes and value types. The other is a test that lists each class's methods with their implementations. Both copies decide what counts as a class and what identifies a method. They have already drifted apart in small ways, such as how `__index` is fetched and how "new" is dropped. I want one shared reading of the bound classes that both tests use, so they cannot disagree about what the scripting API exposes.

This file has three static helpers in its anonymous namespace. `implementation` names the function on top of the stack: for a C function whose first upvalue is light userdata it uses that pointer, which is the binding row, and otherwise it uses `lua_topointer`. `functionsOf` walks the table on top of the stack and maps every string-keyed function to that identity. `metatableIndexes` checks whether the registry metatable of a name has a raw `__index` equal to a given stack value. `readVocabulary` uses these to sort globals into classes, whose methods drop "new", and value types, whose methods drop any name starting with "__". The other class-listing test repeats the same idea inline. It reads `__index` with `lua_getfield` instead of `lua_rawget`, and it takes the upvalue's userdata without checking `lua_iscfunction` first.

The shared test support header is where these helpers should live. I plan to declare `TEST_functionIdentity`, `TEST_functionsOf`, `TEST_metatableIndexes` and a `TEST_boundClasses` that gathers every class's methods, with "new" left out, keyed by name. Here I delete the local copies, include `TEST_Support.h`, and call the shared helpers under their new names. The vocabulary logic stays the same: "new" is still erased for classes and "__" names are still filtered for value types. `MethodTable` has to stay compatible with the shared return type, a `std::map<std::string, const void *>`, and I should check that its definition matches. The other test drops its own walk and iterates `TEST_boundClasses`. Since that is a `std::map`, the name order comes from the map, not from an explicit sort.

The shared versions need to keep this file's behaviour exactly. `TEST_metatableIndexes` must use an absolute index, because it pushes the metatable before it compares. It should use a raw get so a metatable on the metatable cannot interfere. It must leave the stack balanced whether or not the metatable exists. Identity must still fall back to the function pointer when there is no upvalue or the upvalue is not light userdata. Inherited methods must share an identity through their common row, because the vocabulary comparisons depend on that.

The existing guide test and the class-listing test should pass unchanged, and that pins the refactor down. It would also help to check that both tests report the same set of classes and methods from one interpreter. A further check could confirm that the stack depth is the same before and after each helper call.